Today a run of the converter needs a saved session file given by "session". Users want to describe a conversion directly on the command line with table=, tables= or query= (and their options), optionally save it as a session, and run it. Argument problems should be reported as usage errors before anything logs on.

Right now the processor knows a fixed list of argument names. Any other name is a usage error. CheckUsage collects problems, logs each one, prints the "see --help" hint and notes TExitCode::Usage, all inline. The source-to-Mongo processor logs on and then runs only the session file. To accept conversion arguments, their names have to join KnownCmdLineArgumentNames. I pull them from the conversion module rather than duplicating the list. The subclass also has to report its own argument problems the same way CheckUsage does. So I move that reporting into a protected ReportUsageProblems on the base class instead of copying the loop, and CheckUsage keeps its behaviour by calling it.

The header comment should mention that these arguments build a session. Edge cases include problems found before logon, which must stop the run with a usage error. A session-request error raised while building the session should also end as usage, so Process must treat Usage as a failure too. Tests should pin the exit code for bad conversion arguments and check that no logon happens in that case.